The outcome reports, both CSV and JSON lines, do not yet cover the newer kinds of result. They have no name for files that are planned but not copied, no name for files that are left out, and no name for a name refused as too long. They also cannot tell whether a file's new name was typed by the user rather than taken from the slides. Reports should name all of these and mark edited rows, so that anyone reading or scripting over a run sees what happened to each file.

The name functions in this file switch over OutcomeKind and FailureKind. Any value they do not list falls through to the trailing return, so OutcomeName gives "failed" for an unlisted kind. Planned and Skipped are coming in as outcome kinds, and PathTooLong as a failure kind. Without their own cases, a planned or skipped file would show as "failed" in the report, which is wrong and would confuse anyone reading the file. I give them the names "planned", "skipped" and "path-too-long", keeping the lowercase, hyphenated style the other names use. FileOutcome also carries an edited flag now, for names the user typed, and the reports need to carry it.

For the CSV I add an "edited" column at the end of the header. Putting it last leaves the existing column positions alone for anything that reads them. Each row gets one more comma and "yes" only when the name was edited, or nothing otherwise, so every row has the same number of fields as the header. The word is fixed text, so it needs no CsvField escaping. In JSON I add "edited": true only when it is set, the same way "from" is left out when empty, so unedited lines keep their current shape. The CSV test has to change to match: every expected row gets a trailing empty field, and new rows cover planned, skipped and an edited row that reads "yes". The JSON output probably needs a test like that too.